The rule that a replaced file keeps its permissions while a new file gets the usual ones, and not a temporary file's private ones, is checked in two places. One of them forces the process umask to 022 and expects a fixed 0644. That check should live once, with the picture writer tests, and hold under whatever umask is in force.

Today the AtomicFile test writes out.bin, chmods it to 0640, sets the umask to 022, then writes out.bin and a new fresh.bin through writeFileAtomic. It restores the umask and expects 0640 and 0644, using a local modeOf helper built on stat. The JPEG writer test already shows that a replaced old.jpg keeps its 0604 mode, so the kept-permissions half is covered twice. The other half works only because the test changes a process-wide setting, which is probably fragile if anything else in the run depends on the umask.

I am dropping the AtomicFile test along with modeOf and the sys/stat.h include it needed. In the JPEG test, after the existing stat of the new q1.jpg, I add a check that its mode equals 0666 with the current umask bits cleared. I read the umask by setting it to 0 and restoring it at once, so no write happens under a changed mask. The header comment there should say that every writer keeps the permissions through AtomicFile.